When recovering deleted files from a FAT directory, long file names are matched to their short entries too loosely. For a deleted short entry, any run of long-name parts that agree with each other is accepted. Long-name parts that belonged to some other entry get attached to the wrong file. A long name whose last parts were overwritten by newer entries comes back cut off, for example without its extension. I want mismatched parts rejected. When the long name is truncated, the file should be named from its intact short name instead, with the lost first character recovered where possible.

Today `LongNameAssembler::Take` trusts a deleted short entry almost blindly. For a live entry it compares `ShortNameChecksum(shortEntry)` with the checksum the parts carry. For a deleted one (first byte `kFatDeletedMark`) it sets `belongs` to true, because the first byte the checksum covers is gone. So any consistent run of parts is accepted, whatever short entry follows. It also accepts a run that lost its leading slots, the ones holding the end of the name, to newer entries. The result is either a foreign name or a name missing its tail.

The checksum is stronger than the code treats it. Each step after the first byte is a rotate plus add, which is a bijection on the running value. So for a fixed remaining 10 bytes, exactly one first-byte value gives the stored checksum. I can search all 256 values with the entry's bytes copied and byte 0 replaced. That recovers the only first byte that fits. If that byte could never start a short name, the parts belonged to some other entry and are dropped. Such bytes are control or space values, 0xE5 itself, lower case, or the reserved punctuation set. 0x05 stays allowed, since it encodes a leading 0xE5. This uses the checksum I already have instead of guessing. A weaker check on the name text alone would let unrelated names through.

Truncation needs a separate test, because the checksum still matches a partial run. Windows and Linux build the short extension from the first three characters of the long extension, upper-cased. If the short entry has an extension and the assembled long name has no dot, or its extension disagrees, the tail was lost. The comparison skips spaces and upper-cases a–z. A `_` in the short extension counts as a replaced character and matches anything. Once a byte at or above 0x80 appears, the UTF-8 came through a code page, so I don't compare and accept the name. A short extension longer than what the long one yields also means truncation. An empty short extension always agrees; I can't tell anything there.

When the extensions disagree, I return `ShortNameText` of a copy of the entry with byte 0 set to the recovered first byte. For a live entry that byte is just the existing one. An empty name, from non-matching parts, stays empty and skips this fallback. `Reset()` still runs before the return in every path past the empty check at the top. The header comment on `Take` should describe both the rejection and the short-name fallback.

Tests should cover two cases. First, a deleted `REPORT~1PDF` with only the first part of "Report Q3 2024.pdf" yields "REPORT~1.PDF", while the whole run yields the long name. Second, parts whose checksum only a lower-case first byte satisfies give an empty name for a deleted entry. The existing lost-first-byte test should keep passing.